The policy CLI has no runtime calls yet: the function that should register them does nothing. An operator cannot create, destroy or look up security domains, list leaked domains, register a guest-communication service, manage a domain's file policies, set capability rules, or set and remove parameter-check rules from the command line. Wanted are the `domain`, `file-policy`, `cap` and `param-check` command groups, with `--null-mode` for passing no mode record. Numbers and permissions must be parsed strictly, so a typo becomes a usage error and is never sent to the kernel as a different value.

Right now `AddRuntimeCommands` takes the app and the status reference and ignores both, so none of the kernel calls in the domain, file-policy and capability call headers can be reached from the CLI. I will fill it in with three groups: `domain` (create, destroy, of-world, name, leaked, add-hvc), `file-policy` (add, remove, update, count, list, replace), and `cap set` plus `param-check set/remove`. Every callback goes through `Run` so that errors map to a status the same way as in the other command groups. `Run` probably lives in the shared commands header, and I need to confirm its signature there.

For numbers I will not use CLI11's typed integer options. I want one exact rule: decimal or 0x hex, an optional leading minus, no trailing junk, and an explicit range for each kind of value. That means a uint32 for ids, a signed int for world ids, and 0 to 255 for flag bytes. So I keep every argument as a string, check it with validators built on a single `from_chars` parser, and convert only after validation has passed. Magnitudes above int64 max are rejected before the sign is applied. Permissions can be a number or letters from r, w, x, each allowed at most once, mapping to 0x1, 0x2 and 0x10. Empty strings for names, paths and services are passed through unchanged, because the library's own checks should be the ones that reject them.

The callbacks run after parsing and capture references, so the option targets have to outlive the app. I keep them in one function-static `Args`, which works because the commands are registered once per process. `file-policy list` is the risky case. The rule count can change between `RetrieveNumberOfFilePolicies` and `RetrieveFilePolicies`, and the kernel then throws a retry exception. I re-count and retry a fixed number of times, then rethrow. Paths that do not fit the fixed `path` field of the rule struct are reported as a usage error instead of being cut short. Paths read back are bounded with `strnlen` in case one has no terminator. For `leaked`, I size the buffer from `GetMaxDomains`, since no more domains can leak than there are id slots, and I clamp the reported count to that capacity.

`param-check` is the awkward one. With `--null-mode`, no mode record is passed at all, so MODE and VALUE have to be omittable. Positionals fill in order, so the words the user gives are a prefix of MODE VALUE FLAG. For `set` I expect all three, or FLAG alone in MODE's slot when `--null-mode` is given. For `remove` I expect MODE VALUE, or nothing with `--null-mode`. I count the options that were actually given, validate each word by its role, and build the record only when `--null-mode` is absent. A template over the array of option pointers keeps the two cases in one helper. `file-policy add` takes PATH PERMS pairs as a repeated positional, and an odd number of words is an error.

Output formats: the id or name is printed on one line. `list` prints "PATH 0xMASK" with the mask in hex and resets the stream back to decimal afterwards. Other than the header for `Run` and the declaration, which probably already exist, the build may need the kernelcalls and platform libraries linked into the CLI target, so I should check that.

Tests should cover the parser's edges: "0x" alone, "-0", values just above 2^32-1 and INT_MAX, trailing characters, and an empty string. For permissions, check "rr", "rwx" giving 0x13, and numeric masks. Also check an odd RULES count, a path exactly at the size limit, every accepted and rejected word count for `param-check` with and without `--null-mode`, and `list` retrying after a retry exception and giving up after the last attempt.